When a data set file has records deleted, moved or reordered, or has many records changed in one go, a crash or power loss part way through can leave a file whose header and record count look right but whose records are duplicated, lost or half old and half new. Nothing tells the user that this happened. A crash should leave either the old file or the new one, never a plausible mix. Large batches of changes should also reach the disk as one replacement, not record by record.

Today every change goes straight to the file in place. WriteRange writes `count` records starting at `first` with a single WriteAt of `rs * count` bytes. DeleteRecord probably shifts the tail down in pieces of kDeleteChunkBytes. A write spanning many records, or a shift of the tail, can stop half done. The header still matches and the size is still a whole number of records, so nothing later can tell the file is damaged. Two writes are fine as they are. Rewriting one record in place is a single write. An append at the end that gets torn leaves a tail shorter than a record, which the repair cuts off.

So I keep those two paths. Anything touching more than one record goes through a whole-file replacement instead. I write the prefix and all records to a copy in the same folder, made with mkostemp so the rename stays on one filesystem, and give it the original's mode with fchmod. Then I fsync it, rename it over the path and fsync the folder. After that fd_ points at the copy. If anything fails, I close and unlink the copy, keep the original fd and throw. A read-only fallback refuses the replacement outright. I considered a journal or an ordered in-place shift, but both are more code for the same guarantee. For the copy, I need every byte before the first record, not only the 24-byte header. Open has to read up to DataStart into a stored prefix.

For batches I add a bulk mode. In it, writes and appends only mark the state dirty, and ending the mode does a single replacement. TzDataset exposes the pair. A scope object ends the mode even when an error unwinds, so memory and disk agree. Tests should check that after delete, move and reorder the file bytes match memory and no copy file is left behind. They should also check that the mode is kept, that nothing reaches disk until a bulk change ends, and that a failed replacement leaves the original file untouched.